Loading a stream-backed storage file reads whatever sits at the path. It reads a folder, a device, a pipe or a huge file to the end, and that can hang or run out of memory. Each storage format should only ever read or write a regular file up to the largest size it can hold. Anything else should fail with the usual stream file error.

Today TrsStreamData::InternalLoad goes through a local ReadFileIfPresent that opens the path with open(), sizes a buffer from fstat and keeps reading until EOF. It never checks that the target is a regular file, and it puts no bound on how much it reads. A FIFO or character device would block or stream forever, and an oversized file is pulled fully into memory. The shared file helpers now provide ReadFileIfPresent with a max_size. That helper refuses non-regular files and anything over the limit without reading them, and it throws FileError. So I drop the local reader and call the shared helper, mapping FileError into TrsStreamFileError with e.detail(). A missing file still leaves the storage empty.

The limit belongs to each format, not to this base class. So the protected constructor takes a required std::uint64_t maxFileSize, stored as maxFileSize_, and I drop the old explicit single-argument form so every subclass must choose a limit. The index storage, for example, can probably pass kMaxIndexFileSize. All subclass constructors need updating. The save path should also honour the limit, since the header says a larger file is neither read nor written, but I still need to check how InternalSave applies it.

Tests should cover:
- a directory or FIFO at the path, which throws TrsStreamFileError;
- a file one byte over the limit, which is refused;
- a file at exactly the limit, which loads;
- a missing file, which leaves the storage empty.